The test that checks the explanation texts for both languages is too rigid. Besides the real invariants, it pins the exact total length of each text and the exact line numbers of the empty lines and of the unindented heading and mode titles. Any edit to the wording or layout of the help text breaks it, even when every line still ends correctly and uses only allowed characters. The test should keep guarding line endings, line count and the character rules, and stop fixing wording and layout.

Right now LengthsLinesAndCharacters does four jobs for each language. It compares text.size() against JAPANESE_LENGTH or ENGLISH_LENGTH. It counts CR and LF, each of which must equal EXPLAIN_LINE_CNT, and checks that the line count matches. It collects the 1-based numbers of empty lines and of lines that do not start with U+3000, and compares them with the literal sets {7, 12, 42, 45, 74, 92} and {1, 8, 43}. It also checks every character against the allowed ranges and records the non-ASCII ones English uses. The length constants and those two literal sets only reflect the current wording and layout. They catch no encoding or structure fault that the CR/LF and character checks don't already catch.

I'll drop the length comparison, the empty and unindented sets with their bookkeeping in the loop, and the two literal-set expectations. I'll rename the test to LinesAndCharacters and cut the comment's sentence about narrow-blank indentation. I could instead make the indentation check looser, for example "only a few lines lack the wide blank", but any threshold is arbitrary and still depends on layout. The character rule already rejects odd blanks, so a stray narrow indent from a control or no-break space still gets caught.

The per-character test, the CR/LF counts, the line-count check and the English non-ASCII set all stay as they are. Once this is in, JAPANESE_LENGTH and ENGLISH_LENGTH may have no other users. They probably live in a shared header or fixture, so I need to search for other references before deleting them. Other tests in this file, such as SampleLines, still need a look for the same kind of hard-coded line numbers.